The journal window has no way to bring rows in from a CSV file. Today every trade has to be typed into the entry form one by one. I want to import a file from the window itself, either by dropping it onto the window or through an import tab. Before anything is written, I want a preview that shows how many rows would be added, which are already in the journal, and which lines have errors. Only after that should I confirm. Dropping the same file again should add nothing. Drops should only do something while a journal is open.

The journal window holds its pages in the `pages_` tab widget: the entry list, the sale plan, the yearly view and so on. It does not take drops, and nothing in it leads to an import. The store now gains an `Import(rows, dryRun)` call that runs the rows in one transaction. On a dry run it writes nothing, and it reloads only when it really writes. So the window needs a place to show the dry-run result and a way to start the real run. I'm putting that into a separate page, `JournalImportPage`, added as one more tab, rather than growing the window's constructor further. The window owns the page and keeps a pointer, `import_`, so that `PreviewImport(path)` can switch to that tab and ask the page to preview the file. I also expose the page through `importPage()` for tests.

For drag and drop I call `setAcceptDrops(true)` on the window and override `dragEnterEvent` and `dropEvent`. Both go through a small helper that returns the path only when the drag carries exactly one URL and that URL is a local file. Otherwise it returns an empty string, so several files, remote URLs or plain text are ignored. Both handlers also check `store_.isOpen()`, so a drop with no journal open is left unaccepted. A drop opens only the preview and never writes; writing is left to the page's import button.

The test should write a journal that already holds one buy. It then builds a good CSV (one row duplicating that buy, a sell and a NISA buy into a new account) and a bad CSV with an impossible date. It sends a `QDropEvent` straight to the window's `event()`, because the application would otherwise ignore a drop from outside its own drag. The test then checks that the import tab is current and that the preview reads 追加する行: 2 and 取引帳にすでにある行: 1 with the journal unchanged. After importing, the same file should have nothing left to add, and the bad file should report its error by line.